Pressing the mouse on a note starts a drag at once, so any small jitter during a plain click or double-click shifts the note by a pixel or two. A press in an edge band counts as a resize as soon as the button goes down, even if the user just clicks. A press should stay a click until the pointer has travelled the system's drag distance. After that the note should move, or its edge should resize, measured from the original press. The window should only be redrawn when a resize actually happened. This behaviour should be covered by platform-independent tests.

Today CLyricsWindow keeps an optional Drag struct holding the edge, the starting rect and the press point. BeginDrag fills it and captures the mouse. Every WM_MOUSEMOVE calls DraggedRect with the full offset from the press, so the window moves on the first pixel of motion. EndDrag redraws whenever the edge was not None, even if nothing moved. A double-click also arrives while the capture from the first press is still held. None of this can be tested without a real window, because the state and the decisions live inside the Win32 class.

I want to pull the decision into a small DragSession that depends only on the geometry from EdgeBands. It is built with a threshold, which the window passes from GetSystemMetrics(SM_CXDRAG). Press records the client point, the screen point and the window rect. Move returns a Step whose kind is None, Start or Follow, along with the rect and whether a redraw is needed. End reports whether a resize took place. The window then only applies steps, and WM_LBUTTONDBLCLK can release the capture. I could have kept the optional struct and added a flag, but then the threshold rule would stay untestable.

The threshold is per axis, matching the rectangle-style drag test Windows uses. A move of 3 px on both axes stays None. A move of 4 px on one axis becomes Start when the threshold is 4. The rect at Start and at every later Follow is computed from the press, not from the point where the threshold was crossed, so the note does not lag by the threshold distance. redraw is true exactly when the press was in an edge band. A corner press resolves to the left edge, following whatever EdgeAt already decides. After End, Move must return None, because there is no press any more. End on an edge press with no movement returns false, since nothing was resized.

The tests should pin down these points with a table of cases on a 400-wide window: the 3 px versus 4 px boundary, a plain move, the right band widening the window, and the corner case. A second test should walk one session through None, Start and Follow, check that the Follow rect is measured from the press, and check that End returns false after a move. It should then check that End is false after a click on the edge and true after a real edge drag.